Several places allocate a module's per-state tables (names, ints, tuples, call sites, code objects, kept builtins), each with its own slightly different copy of the same logic. They disagree on zero-length tables and on how a failure is reported. I want one consistent behaviour: allocate on first use, treat an empty table as success, and raise MemoryError otherwise.

Right now this file has a local table_of that allocates a zeroed array of object pointers if none exists and the count is nonzero. It returns false on failure and leaves the caller to call PyErr_NoMemory. Module::build_tables, build_code and keep_builtins each spell the same thing out inline. Only keep_builtins also checks for a zero count, so the sites and code paths call PyMem_Calloc even when there is nothing to store. The sites table also holds GlobalSite values rather than object pointers, which is why table_of cannot simply be reused there.

I'll replace all of them with a single template allocate_table in the shared header. It takes T *& so it covers both PyObject * and GlobalSite. It follows the usual 0 / -1 convention and sets MemoryError itself, so callers just return -1. The comment should say that the table lives until the process ends and is reused by later initialisations, because build_names and build_tuples clear the existing entries before refilling them. Tests should pin down that a zero count succeeds with no error set, that a second initialisation reuses the existing table, and that an allocation failure returns -1 with MemoryError.